Reducing through a looked-up goto in the parser's dispatch loop costs more than it should. Today the step handler for the goto target is read from one precomputed table, and the target state itself is found again by indexing the chained goto table with the new top-of-stack state after the reduction. That is two separate memory lookups on a hot path, and the second waits on the pop. I want the reduce-and-lookup step to find both the landing state and its next step with a single index computed before the reduction. Parse results must stay exactly the same.

Right now the dispatch setup fills a static table, goto_handlers, indexed by the state below the reduced entries, the rule's left side and the column. Each entry holds step_handlers[to][c], where to comes from pt::chained_goto and the goto exists, meaning to is less than pt::state_count. PARSE_PLAN_REDUCE_LOOKUP reads looked_up_step from that table using stack.below<r>(). It then calls stack.reduce<r>() and pushes pt::chained_goto[stack.top()][pt::rule_lhs[r]][column]. So the destination state comes from a second three-dimensional table. It is indexed by stack.top() read after the reduction, which should be the same state that below<r>() gave before it. The handler and the state sit in different arrays, and the state lookup depends on the reduction finishing.

The fix is to store both values side by side. I'll replace goto_handlers with a table of a small struct, LookedUpGoto, that holds the step handler and the target state. It keeps the same dimensions: pt::state_count by pt::nonterminal_count by pt::unread_column + 1. The macro then reads one entry before reducing, sets looked_up_step from it, reduces, and pushes the stored state. Both values come from one cache line, and the pushed state no longer waits on the pop. I'm not going to just reorder the existing code to read chained_goto with below<r>() before reducing. That would still be two tables and two loads. Folding them together is what gives one index for both. I'm storing the state as std::size_t, not an int or a byte, so it can go straight into step_handlers[pushed] without a widening conversion.

That choice is why push and push_state change their parameter from unsigned to std::size_t. The stored state feeds them directly, and the pushed value indexes step_handlers. They still narrow to std::uint8_t for the states array, so the stack layout is unchanged. Other callers that pass unsigned or int constants convert implicitly, though I should check that none pass negative values.

On edge cases: entries are filled only where the goto exists, so unused entries stay zero-initialised and their pages are never touched, the same as before. Correctness depends on the filled entry at [below][lhs][column] having the same to that chained_goto would give at [top-after-reduce][lhs][column]. That holds as long as below<r>() really returns the state that becomes the top after reduce<r>(). The old code already relied on this for the handler, so nothing new is assumed. The init loop has to cast to to std::size_t only after checking it against pt::state_count, and it keeps the one-time looked_up guard.

For tests, I want to check that parses going through chained unit-rule gotos give the same results and semantic values as before, especially expressions with nested precedence levels that reduce through several unit rules. I also want a check that reductions near the stack limit still report overflow correctly, since push still runs after the reduction.